The full-file-system connection test mounts its own small tmpfs. It only runs as root, and it does the mount and unmount setup inline. Other tests that need a small, size-limited folder would have to copy this boilerplate. The test should get a small folder of a given size from shared test support. It should skip with a clear message when the folder cannot be made. The test's assertions must stay the same: the error text, the folder left empty, no child process and no broker handle.

Today the test first checks geteuid() and skips unless it runs as root. It then creates dir_.path()/"small" and calls mount() with tmpfs and "size=16m", skipping with strerror(errno) if that fails. A local Unmount struct calls umount2 with MNT_DETACH when the test ends, and then the test sets NORVO_RPC_DIR to that path. None of this is specific to the connection test, and it ties the test to this one way of getting a small file system.

I want a reusable helper in tests/support, a SmallFolder that takes the temp dir and a size in megabytes (16 here). It exposes mounted() and path(), and it unmounts in its destructor. The privilege check and the mount attempt both move behind mounted(), so the test has a single skip message about lacking privilege. Because path() is used in string concatenation and with c_str(), it probably returns a std::string. That means the expected error text becomes small.path() + "/ (they take 301 MB)", and the emptiness check wraps it in fs::is_empty. Once the mount code moves out, the <sys/mount.h> include is no longer needed here. The other includes may still be used elsewhere in the file, so I leave them.

The helper has to be written and wired into the test support build, which still needs a look. It should clean up even when the test fails partway. The assertions stay as they are: the exact runtime_error message, an empty folder afterwards, childProcessId() equal to 0, and a null VRPC::brokerHandle().